The command-line tool keeps its own copy of the "tables plus record as the input form loads them" setup: the core catalogue, the wire table and the design record, filled by the two load calls. The test fixtures and benchmarks repeat the same struct, and the desktop program has its own session type under the same idea. These copies can drift in what they hold or how they load. There should be one engine-level notion of a loaded design session that the CLI, tests, benchmarks and desktop windows all build on, so loading happens in exactly one place.

Right now the CLI file defines a private Session struct holding a CoreCatalogue, a WireTable and a DesignRecord. Its constructor calls DataLoad(wires) and then ArrayData_PFC_Load(catalogue, record). RunDesignCommand and RunExploreCommand take that Session by reference, and RunPfcCore constructs one up front. The test helper LoadedTables and the bench helper LoadedForm repeat the same three members and the same two calls, and then set record.CalcType to CalcSelects. So the shape of the tables and the order in which they load live in three places.

I'll switch the CLI to the shared engine DesignSession from engine/design_session.h and drop the local struct. The two command functions will take a DesignSession&, and RunPfcCore will build one and call LoadDesignTables on it before setting up CLI::App. I'm keeping the load as an explicit call rather than putting it in a constructor. The desktop's DesktopSession derives from DesignSession, and it probably should not load at construction time. The UI code can then decide when the tables come in, and the fixtures can call LoadDesignTables(*this) and still add their CalcType tweak afterward. That means the old UI design_session header's role moves to desktop_session.h, with services in desktop_services.h, and every UI include and test needs updating to match.

One edge case is that the load order has to stay the same: wires first, then catalogue and record. ArrayData_PFC_Load also fills the record. I still need to check that LoadDesignTables keeps that order and doesn't set CalcType, since the CLI never did. A test should pin down that a loaded DesignSession gives the same FormEntries and the same design and explore outputs as before. The existing CLI command tests, run unchanged, should cover most of that.